The processor-capability check lives under the machine code, and the wide-vector loop helper lives under dsp, even though both are platform concerns used by the machine, the LV2 host and the tests. They should live together under a platform home so that callers no longer depend on unrelated modules for them.

Right now this test includes "machine/processor.h" and calls processor::hasWideVectors() to decide whether to skip. The same query is made in the machine's setUp and in the LV2 plugin's instantiate. That plugin also pulls dsp::runLoop from "dsp/wide_vectors.h" for its interleave and split loops. None of this is machine or dsp logic. It is about what the CPU can do, so the LV2 host currently has to include a machine header to ask about the processor. I am moving both the header and the namespace to platform rather than leaving forwarding aliases, because keeping the old names would keep the wrong dependency alive.

The work in this test is mechanical. I swap the include and change the namespace on the GTEST_SKIP guard. The include order in the test probably needs adjusting so the platform header sorts after offline. Every other caller has to switch over in the same change, or the build breaks. That includes the machine source, the LV2 plugin and any I still need to find. Behaviour should stay identical: the test still skips on processors without wide vectors, and otherwise still compares narrow and wide renders for seeds 1 through 40. No new test is needed.